The scanner can offer a directory that holds a home directory, or the root, as a cache. It can do this as a global location when the environment points a cache at such a path, as a project directory that a rule happens to match, or as a remembered entry from an earlier scan. Today only removal refuses these paths. Discovery and listing should never report them either. A second problem: a global location with a minimum size still hides the project caches inside it even when it is too small to be reported itself, so those caches are lost.

Today the check that refuses the root, a home directory or any ancestor of one lives only next to removal, as `is_home_or_ancestor` with its own `account_home` lookup through the user database. Discovery never asks it anything. `discover_project_caches` reports any directory that a rule claims. The `DiscoveryPlan` constructor takes every global row that passes `kinds_` and is a real directory, adds its canonical path to `covered_`, and treats it as a candidate. So HOME set under a pip cache, as in `/h/.cache/pip/u`, makes `/h/.cache/pip` a listed global cache. Remembered entries go through `select_remembered`, which has no such filter either. I want one shared notion of protected directories, built once from the environment, and I want it passed to all three places instead of being rebuilt in each. Removal keeps its refusal by using the same object.

In the project walk, a protected directory should count as unclaimed. It is not a dead end: it is walked like any other directory and still honours `covered`, so caches below a home are still found. I do this by folding the check into the no-match branch rather than skipping the directory. In the plan, a protected global is dropped before it reaches `globals_`, so it neither reports nor covers anything.

The minimum-size problem comes from building `covered_` before anything is known about size. The fix is to measure every row with `min_bytes > 0` up front, all at once on the pool inside `run_blocking`. Each `Global` gets a `covers` flag, and `covered_` is filled only after measuring, from the locations that still cover. I keep the measurement in a `shared_ptr` so the scan reuses it and does not walk the tree twice. A small location is still handed over and comes to nothing when its size is checked, which keeps the reporting path the same. A `found_at` helper probably has to carry that measurement into the `FoundCache`. When no row has a minimum size, nothing is measured. I still need to decide what a failed measurement means for `covers`, and to check whether `inside_global` should consider only the locations that cover.

Every caller of `discover_project_caches`, `DiscoveryPlan` and `select_remembered` needs the new argument. Tests should pin down four things. A remembered global entry that holds HOME is dropped while the others stay in the same order. A protected global is neither reported nor hides anything. A rule-matching protected directory in a project tree is descended into rather than reported. A sized global below its minimum no longer hides a project cache inside it.